The skin-painting code names its free functions in lowerCamelCase: paintTitleStrip, paintRecess, glyphPath, backdropUnder, and the pixels conversion. Other parts of the project already use UpperCamelCase for functions and methods, such as AttachScrollBars, ColumnFromPoint and VisibleRowCount. The mix makes the code harder to read and search, and it invites mistakes whenever someone calls across module boundaries. All function names in this backdrop-painting file, including its public entry points and the shared helpers it calls, should follow the UpperCamelCase convention. Behaviour and rendered output must stay exactly the same.

This file builds the player's painted backgrounds. It has an anonymous-namespace set of helpers: topRoundedRect, paintTitleStrip, paintRecess, paintGroove, paintScreen, paintMainBody and paintEmblem. It also exposes three public functions in namespace skin: paintPlayerBackdrop, paintToolFrameBitmap and backdropUnder. It leans on two helpers from elsewhere. One is glyphPath, used to draw the note emblem. The other is pixels, the twips-to-pixels converter used in the constexpr initialisers kBottomLeftTallest and kCornerPieceWidth.

The problem is purely one of naming. Other code, like the list-view window's AttachScrollBars and RowFromPoint, uses UpperCamelCase for functions. This skin module still uses lowerCamelCase, so a reader cannot tell a project function from a local variable or a Qt method by its shape. I want the whole skin module brought in line. For this file that means capitalising every function it defines and updating every call to the helpers it consumes.

The renames are mechanical. topRoundedRect becomes TopRoundedRect, paintTitleStrip becomes PaintTitleStrip, and so on down the helpers. The exported names become PaintPlayerBackdrop, PaintToolFrameBitmap and BackdropUnder. The calls change with them: GlyphPath in the emblem and Pixels in the two constants. No bodies change, so the painted images should be bit-identical.

I prefer a full rename to leaving aliases or wrappers under the old names. Wrappers would keep both spellings alive and defeat the point. The local helpers have internal linkage, so renaming them cannot affect anything outside this file. One thing to watch is Pixels: it is called in a constexpr context, so the renamed function must still be constexpr wherever it is declared. I also keep Qt's own methods, such as fillPath, setColorAt and copy, untouched, since those belong to Qt.

The exported functions and the borrowed helpers force matching edits elsewhere. The glyph header's declaration must become GlyphPath, and the button painter's helpers and its public paintButton should be renamed in the same pass. I probably also need to update the header declaring the three backdrop functions and whichever widgets call them. Where Pixels is defined still needs a look, so its declaration and any other callers are renamed together. A missed caller will fail at compile or link time rather than misbehave silently, which makes a clean build the main check. Inside the anonymous namespace, I should confirm no new name collides with an existing type. For example, a free function named Polygon sits near QPolygonF, but Qt's types are Q-prefixed, so a clash is unlikely. I should also grep for string-based lookups, though plain free functions are unlikely to be referenced that way.

For testing, behaviour is what matters. A test should render PaintPlayerBackdrop and PaintToolFrameBitmap and compare them pixel-for-pixel against images produced before the rename. It should also check that BackdropUnder still returns the exact sub-rectangle of the backdrop for a given place. If existing tests call the old names, they need the same rename. Otherwise their passing unchanged, apart from the renamed calls, is enough to show nothing moved.